The test sources for the application, dispatch, approval and list windows do not follow one formatting style. Long calls run past the line limit that the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initialisers are written sometimes as QStringList{...} and sometimes with a space before the brace. Please reformat these test files so they match the project's formatter settings. Behaviour must not change. The point is that later edits produce clean, reviewable changes and no whitespace noise.

Right now the application-form tests in TestApplyForm mix layouts. Some statements are single long lines, such as the setDateTime call on IDC_DATETIME_AYT_BEGDATA in fillNew and validationOrder, and the QCOMPARE of the sent body against WithAppDate in newApplicationBody, modifySendsTheApplicationUnchanged and submitFailures. Other statements wrap, but their continuations are aligned under the first argument, as in the findPublic body comparison and the fromSecsSinceEpoch(1420070400) check. The braced lists also appear in two forms: QStringList{...} in some places, and a spaced brace in others. The sibling test files for the dispatch, approval and list windows have the same mixture.

The cause is that these files do not match the formatter's output. I am not redesigning anything here. I am applying one consistent layout. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. A space goes between a type name and its brace initialiser, so QStringList {box} and const QStringList badFormat {...}. A long call breaks either before the member access, giving ->setDateTime on its own line, or right after the opening parenthesis of QCOMPARE or QTRY_COMPARE, with the arguments on the next line. For the stream-style QTest::newRow rows that would overflow, the break comes after the row name, so the whole << chain starts on the next line. Trailing comments lose their padding alignment, so the "// empty: accepted and posted" comment after the "box" column sits one space after the statement.

I could hand-tune each spot for readability, for example keeping the parenthesis alignment that the existing wraps suggest. I prefer to accept the formatter's output exactly. If I hand-tune, the next run of the tool undoes my choices and the churn comes back. That is why I leave a few results that look slightly odd. One is the wrapped string list in the for loop in movedOnApplicationIsOnlyShown, whose continuation lines are now indented by a fixed amount. Another is the tail of the initialiser list of object names in the approval form's controlsAndCaptions loop. Consistency with the tool matters more here than how each line looks.

The edge cases are all about not changing meaning. Raw string literals such as R"({"backState":false})" and the escaped JSON in the findPublic expectation must stay byte-identical, because the tests compare server bodies exactly. Line breaks may only fall between tokens, never inside a literal. The Chinese text in QStringLiteral must survive untouched, including "带材料\n两箱". The parentheses around the QStringList argument in the dispatch plates comparison still matter, since QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Every reflow has to keep those wrapping parentheses.

The same pass goes over the other test files that share the helpers. In TestDispatchForm the enter declaration and definition break right after the parenthesis. TestApproForm gets its loop initialisers rewrapped. TestMyListMenuWnd has the kOneRow constant split after the equals sign and its QStringList builders reflowed. Doing them all at once means the formatter leaves every file clean. I still need to check whether any other test or source file needs the same treatment, so that the whole tree passes a format check.

For verification, no test assertion should change. The whole suite should build and pass exactly as before, with the same data rows and the same expected bodies. Running the formatter again over these files should leave them unchanged. That is the real check that the layout now matches the configuration and will stay stable under later edits.